Results of a polygon clip can still hold vertices where no true result could be. Today every result vertex is only held inside the combined box of both operands. For an intersection that is too loose: with plain device coordinates, long, nearly horizontal clip edges can make a vertex land at x = 31 when the region itself ends at x = 16. A difference has the same gap, because the clip can reach past the subject. Each result vertex should stay where a true result of that operation can lie. The documentation should also describe accurately when and how far Clipper's crossings drift.

Right now `gpc_polygon_clip` passes one `GridBox` to `addOperand` for both the subject and the clip, so the box grows to cover every vertex of both. After Clipper runs, each vertex of each kept contour is clamped into that box. The comment above the clamp puts the drift down to double-precision slopes far from the origin. That framing hides a second case. Clipper rounds a crossing to its grid and then derives the other coordinate along one of the edges. Where long, nearly horizontal or vertical edges cross, that can throw a vertex tens of units off even inside the device range, and hundreds of units farther out. A union-sized box does not catch that drift for an intersection whose true extent is much smaller than either operand.

The fix is to let the box depend on the operation. I will keep a separate `GridBox` for each operand and combine them in a small `resultBox(op, subject, clip)`. A union or exclusive or can reach anywhere either operand reaches, so it gets the hull of both boxes. A difference can only lie inside the subject, so it gets the subject's box. An intersection gets the overlap of both boxes. I make the intersection the fallback for any other op, because the comment there says `clipTypeOf` reads any other value as an intersection, and the two should agree.

I considered filtering out or dropping contours that stray outside the box. That would lose real parts of the result over a drift of a few units. Clamping keeps the contour and only pulls back the stray vertex, which is the policy the code already uses, so I just hand it a tighter box. One new case comes up: the overlap can be inverted, for example when the two operands' boxes do not meet. `std::clamp` with min greater than max is undefined, and no true result can lie in such a box anyway. So I add `empty()` and only collect nodes when `ran && !box.empty()`, which leaves the result with nothing kept. An empty operand presumably leaves its `GridBox` at its initial inverted bounds. If so, a difference with an empty subject and an intersection with any empty operand also yield an empty box. The union hull takes min and max and should then just pick up the other operand's box. I want to check the `GridBox` initial values to confirm this.

The clamp's comment needs rewording to describe grid rounding and "the result box". The header documentation also needs to describe the drift the same way, and to name the three boxes per operation. The existing test comment about the operands' box should be narrowed to union and exclusive or.

For the test, I will pin the device-coordinate case that exposed the bug. The region is bounded by x from -2147483646 to 16 and y from -2147483648 to 40. The clip polygon reaches x = 44 and has two long, nearly horizontal edges crossing near (32, 0), outside the region. The test intersects them with `GPC_INT`, expects at least one contour, and checks every vertex against the region's bounds, which here equal the overlap of both boxes. That rules out the vertex at (31, 0) that the combined box would have allowed.